The memory table's aggregates (SUM, COUNT and the like) ignore the table's own filters. In list mode the filters act only when rows are fetched, so an aggregate still walks every row of the view and counts rows the table hides. A user who filters a table sees totals that do not match the visible rows. Aggregates should cover exactly the rows the dataset shows, in view order. They should refresh whenever the filters change, without walking the rows once per aggregate field.

Today the aggregate items compute over the records view directly: the expression parser takes the view's item count and GetRec for each index. In tree mode that is fine, because the tree's node filter already applies the table's filters. In list mode with filters set, FilterActive() is true and filtering happens only as rows are fetched, through NextCandidateRow and RecordPassesFilters, so the view still holds every row and the aggregate counts hidden ones. The view cannot know the table's filters. The sensible fix is to let the aggregates collection ask its dataset for the filtered rows through a callback, rather than teaching the view about filters or filtering inside each item. The collection gathers the rows once and marks them stale on Recalc, so several aggregate fields share one walk. In the table I add FilteredRows, which returns false and leaves Rows untouched while FilterActive() is false, so tree mode and unfiltered tables fall back to the view's rows. Otherwise it walks candidate rows from NextCandidateRow(0) below ViewItemsCount(), keeps those that pass RecordPassesFilters, and returns true. I wire it up in BindView next to the other view callbacks.

RefreshRecordsView must also call Recalc, because a change of filter fires no row event. Tests should check that a filtered list-mode table's SUM and COUNT cover only the visible rows and update when the filter changes or is cleared. They should also check that tree mode is unaffected and that COUNT is 0 on an empty open table.